The video window reads and writes the player's settings file on its own. Every view carries a settings path, loads the ini itself and saves it whenever repeat, adjust or the display mode changes from its menu. That gives the options two owners, and tests have to create a temporary settings file just to build a view. The options should live in one settings object that the application owns and shares. The window should change them there and let its owner decide when to save.

Today ToggleRepeat and ToggleAdjust flip the view's own flags with SetRepeat and GetRepeat or SetAdjust and GetAdjust, and then call SaveSettings. SetDisplayMode stores the mode and saves too. Full screen goes through SetFullScreenFlag. Underneath, CFrameView is built from a settings path. It falls back to a copy in the program folder and parses TRUE flags and numbers itself. So the view is the thing that persists the player's options, and nothing else can hold them without a second writer of the same file. Pointing the view at a shared path would keep that race, so I'd rather the view hold a pointer to the shared settings object. When it is given none, it reads a const default instance.

In the window, the toggles write through settings_ and then call a new SettingsChanged. That fires an owner-supplied callback, which may be unset, so it needs a null check. SetDisplayMode must still call SetDisplayModeValue, because the frames turn by the view's own mode, not only the stored one. Full screen now sets the flag on the settings object, but it does not ask for a save. kNaturalZoom comes from the settings class so there is a single definition. Callers that built views from a path, such as the playlist tests' TestView, now pass the settings object. A test should check that Repeat and 270 degrees land in the settings object, that the view's display mode follows, and that three commands give three save requests.